Several parameterised test suites that compare lint against the front end each write a fixture disc into a temp folder, and each repeats the same setup and teardown. The folder names also differ only by a hand-picked prefix. I want one shared way to do this, so a new suite gets it right without copying code.

Right now LintAgreesWithMenus builds its disc path in its own SetUp from temp_directory_path, the pid, a suite-specific literal prefix ("kestrova-lint-menus-") and GetParam().name. It then calls WriteFixtureDisc and removes the folder in TearDown, ignoring any error_code. LintAgreesWithStartUp does the same with "kestrova-lint-agrees-". Each prefix is picked by hand, so two suites could clash if someone copies one and forgets to change it.

I'll move the fixture into the shared fixture-variant header as FixtureDiscTest and have both suites derive from it with an empty body. Each suite then has no hand-picked prefix. The folder name comes from gtest's current test suite name instead. A parameterised suite's name contains "/", and that must not create a subfolder, so I replace '/' with '-'. The variant part uses TestNameOf rather than the raw name, to match the test-name form. The header now needs includes for gtest, unistd, algorithm, filesystem and system_error, plus the fixture_disc support header. A check worth running is that two suites on the same variant get separate folders and that each folder is gone after the test.